While a translation is waiting on a server that never answers, the user has no way out. The window takes no input, it refuses to close, and only the HTTP client's long time-out ends the wait. The wanted behaviour is that closing the window (close box or Alt+F4) ends the stalled request immediately and leaves nothing behind. That means no result text, no error box, no extra request, and unchanged settings. An abort that arrives just before a request starts must not be lost.

Today the HTTP client runs each transfer as one blocking call on the worker thread. Nothing from outside can interrupt it, so the GUI can only wait for the total time-out. To make a close request work, I want a multi handle owned by the client. The transfer then runs in a loop of curl_multi_perform and curl_multi_poll with a bounded wait. Abort() sets a flag and calls curl_multi_wakeup, which is the one call libcurl allows from another thread. The loop checks the flag before each step and reports CURLE_ABORTED_BY_CALLBACK. Removing the handle afterwards also drops the waiting connection. The flag stays set until ClearAbort(), so an abort issued before Get begins makes that Get return as aborted without sending anything. The response needs an Aborted field so callers can tell an abort apart from an ordinary failure, and Error is still filled in.

The worker reads settings while the GUI can change them. So Get should accept a settings snapshot, and the translation request should carry its own copy. In the client test, a server that stalls before answering is started, and Get runs on a thread. Once the request has arrived, Abort() is called. The join must finish in under a second, with Completed false, Aborted true and Error non-empty. A second Get must be aborted without reaching the server, and after ClearAbort a third Get must get status 200.